The test harness that launches a program, clicks through its message boxes and reports the exit code kills the program after a fixed two minutes and reports exit code 99. On emulated machines, where everything runs many times slower, healthy programs hit this limit and fail. The timeout should scale with the MG_TIME_FACTOR environment variable when it is set, and stay at two minutes otherwise.

Today main launches the child, then loops waiting on the process handle in 100 ms steps, closes any message boxes, and compares GetTickCount() minus start against a hard 120000 ms. When that is exceeded it calls TerminateProcess with 99 and prints "timeout". That fixed value makes no allowance for slow hosts. I'll compute a DWORD limit of 120000 before the loop and, if MG_TIME_FACTOR is set, multiply it by the parsed integer. I use strtoul instead of atoi because the factor is unsigned. I clamp it with std::max(1ul, …), which needs <algorithm>, so that a value of 0 or a non-numeric one (strtoul gives 0) cannot shrink the limit to nothing.

The unsigned subtraction of tick counts still handles wraparound. A very large factor could overflow the DWORD multiplication, but realistic factors are small. I'll update the header comment so the documented timeout behaviour matches. A test should check that with the variable unset the limit is still two minutes. It should also check that a factor like 3 lets a program that runs past two minutes finish, and that "0" or garbage behaves like 1.